Files in the application directory can only be read whole with GetFileContents. It opens whatever the path names, so a FIFO blocks the open, and a file of any size is read completely. We need a way to read a small regular file that refuses FIFOs, devices, sockets and folders, and refuses files over a size limit with a clear error.

Today the header declares FileExists, DirExists, EnsureDir, GetFileContents, CheckPerms and the atomic writers. GetFileContents opens the path and reads everything, so a FIFO with no writer blocks the caller and a huge file is read in full. I don't want to change GetFileContents itself, because existing callers probably rely on its behaviour. Instead I'll add a sibling that takes a maxBytes limit and declare it here with std::size_t, which means including <cstddef>. It will stat the path before opening, so a FIFO found there is not opened. It then opens with O_NONBLOCK and checks fstat again, in case the path was swapped in between. While reading it stops if the file grows past the limit.

The errors should match the existing style. A missing path, or a path under a non-directory, gives "File %q does not exist". A folder gives "read <path>: is a directory". A FIFO, device or socket gives "not a regular file". A file over the limit gives "larger than the limit of" with the size shown in MiB, KiB or bytes. Tests should cover a file of exactly the limit, a sparse file one byte over, a symlink, a FIFO, /dev/zero and a directory. They should also check that out stays untouched when the read fails.